Two problems show up when a backup is started from the main window. First, the saved-rows check can pass even when the store's folder index file (Folders.dbx for version 5, Folders.nch for version 4) is missing. The run then starts and produces an archive that cannot be restored. It should refuse at the start and name the missing file. Second, a progress report that has no caption to show blanks the progress text, and it should not.

Right now the start handler runs planning::CheckSavedRows over tlMail, the mail files folder and the news folder. It beeps and shows MissingFolderText only when that check fails. Nothing there checks for the folder index itself. Every archive needs the index, so a store without it yields a backup that cannot be repeated. I'll add the check after CheckSavedRows and only when that passed, so the first missing caption still wins. It looks for Folders.dbx under Oe5StoreFolder when bIsV5 is set and for Folders.nch under Oe4MailFolder otherwise, using FileExists from SysFcns.h. On failure I set check.ok to false and put the file name into missingCaption, so the existing beep and message path reports it unchanged. I'm putting this guard in the window layer because the user gets a clear refusal there. The operation itself probably needs its own guard for an index that disappears after the last page, and that belongs in the backup operation code.

On progress: some reports probably produce an empty BackupProgressCaption. Passing that to fast_.SetProgress wipes the label. I'll skip the update when the caption is empty, which also leaves the percentage alone for that report. The wizard's ShowProgress needs the same guard. Tests should pin down the refusal when the index file is missing, the file name that is reported, and that an empty caption leaves the text in place.